The command-line tool offers only info, points and report. Users also want commands that export, write KML and handle waypoints on the analysed files. Each command should load and analyse the files the same way as the others, and it should exit with 1 when loading or its own step fails.

Today the report command builds its own TerminalUserInterface and Session inside its callback. It calls loadAndAnalyse, sets exitCode to 1 and returns on failure, and only then does its work. Export, kml and waypoints would each repeat that same scaffolding and the same exit-code handling. So I'm adding a shared helper, runOnAnalysedSession, to this header. It owns the ui and the session, runs loadAndAnalyse, and then runs a SessionWork callback that returns false on failure. Either failure sets exitCode to 1, and the work is skipped when loading fails. I'm using std::function rather than a template so the definition can stay in the source file, which is why the header needs <functional>.

Report becomes a lambda that returns false when SaveResults fails, and it uses the shared kCannotWrite message. The new commands need declarations and registration in main. The terminal ui needs preset file choices so the save and open dialogs can answer without prompting. Tests should check three things: exit code 1 when loading fails and the work is not run, exit code 1 when the work returns false, and the code left unchanged on success.